When the settings file cannot be written, for example because the storage is full or read-only, the timed save logs the failure and drops the change. The settings stay unsaved until the user changes something else, and they are lost at shutdown or power-off. A save that fails to write the file should be tried again by itself, at growing intervals, until it succeeds. A value that is only refused should not be retried, and a failed save should still be written at shutdown.

Today MAIN_CONFIG_SaveTimerProc clears s_bSavePending, calls MAIN_CONFIG_Save_all and discards the result. The comment there says the next change retries, so without another change nothing does. MAIN_CONFIG_deInit writes only a pending change, and the flag is already cleared by then, so a failed save never reaches the file. The difficulty is that Config_set returns -1 in two different cases. One is a refused value: Config_SetKey fails, the dictionary is still written, and a retry would refuse the same value again. The other is Config_save failing, where the file lacks the record.

I will record the outcome of the write in Config_set under g_ConfigMutex and expose it through Config_IsFileBehind, so the timer thread retries only when the file was not written. Config_Unload clears the flag. After a failed write the timer proc sets s_bSavePending again, so deInit still writes the record. The retry re-arms the same one-shot timer rather than starting a loop or a thread. It waits CONFIG_SAVE_DELAY_S at first and doubles up to CONFIG_SAVE_RETRY_MAX_S, so a storage that stays broken is not hammered and the log is rate-limited. Before re-arming, it checks with timer_gettime that the timer is idle, so a timer already armed by MAIN_CONFIG_Update is not overridden. It also skips the retry once the timer has been deleted. A successful save resets the interval and the failure count, and logs the recovery.

A test should make the file unwritable, change a setting, and check that tries follow at 2, 4, 8 and so on, capped at 64 seconds. It should check that a refused value schedules no retry, that restoring write access ends the retries and resets the interval, and that deInit after a failed save writes the record.